The benchmark programs all put their scratch files under a hard-coded /tmp and ignore TMPDIR. On machines where /tmp is small, or is memory-backed while the disk is what matters (or the other way round), there is no way to point the dump-like input file and the other scratch data somewhere else. The results also never say what kind of file system the files were on, yet that strongly affects the compression numbers. The scratch folders should honour TMPDIR, falling back to /tmp when it is unset. The output should say which folder was used and whether its file system is memory or disk.

Today DumpLikeFile builds its folder itself. It calls mkdtemp on "/tmp/orascheme-bench-XXXXXX", keeps the result in a std::filesystem::path, and removes it in its destructor with remove_all. The startup benchmark's ScratchHome, the fetch benchmark's Setup and the GIF benchmark repeat the same pattern with their own prefixes, and the GIF one does not even make a folder: it names files by pid directly in /tmp. None of them looks at TMPDIR, and none can tell anyone where the files went.

I'd rather fix this in one place than patch each copy. So I'm moving the make-and-remove logic into a small TempFolder in bench/TempFolder.h. It is built from a prefix, and it gives back dir(), path(name) and Where(). The last one describes the folder and whether it sits on memory or disk, so each caller gets TMPDIR handling and cleanup for free. DumpLikeFile then holds a TempFolder member, initialised with "orascheme-bench-", and loses its own destructor, because the member cleans up. It forwards path() and adds Where(), so the pigz benchmark can put the folder in each row's label. It also prints the location on stderr before Generate() runs, since a 256 MiB default file is worth knowing about before it is written. The includes for unistd.h, filesystem and system_error go away, and TempFolder.h comes in.

One thing about order. folder_ has to be constructed before Generate() and before any path() call. As the first member it is, and it is made in the initialiser list, so that holds. Where the others copy dir from the folder in a member initialiser, the folder must be declared before that copy, and it is. A test should check that TMPDIR is honoured and that /tmp is used when it is unset. It should also check that the folder is gone after destruction and that Where() names the folder actually used.